The dev server emulator only ever plays one idealized server, but real servers differ from it in several ways. Examples are signing in directly without a referral, a bare nexus header, LF-only line endings, other version replies and list forms, no challenges, short-lived single-use tickets, and an echoed OUT. I want a repeatable `--variant NAME` command-line option that selects these behaviours, with each one described in `--help`. That way client code can be tested against each difference before it meets a real server.

Today the options parser reads a fixed set of flags such as `burst`, `long-line` and `garbage` into Options, and nothing in Options lets the servers tell one real-server behaviour from another. I add a repeatable string option. Each value is checked against the shared `kVariants` table, and an unknown name throws a runtime_error that points at --help. Valid names are kept in `Options::variants`. I build the help text from that same table so the names and descriptions can't drift from what the parser accepts. I use a list of names plus a `Plays` lookup rather than one bool per variant. That keeps Options small, and it lets the passport, dispatch and notification code each ask about only the variant it cares about.

Two variants are really just overrides of existing settings, so I apply them right after parsing rather than in the servers. `no-challenge` sets `challengeIntervalMs` to 0, and it wins over any `--challenge-interval` given. `one-time-ticket` sets `ticketLifetimeSeconds` to 30. Whether the ticket code also rejects a second sign-in still needs a look elsewhere. Repeating a name is harmless, because `Plays` only checks membership. Tests should pin down four things: an unknown name is rejected, several `--variant` flags accumulate, `no-challenge` overrides an explicit interval, and the help text lists every table entry.